When a new ActivityControllerModule attaches to the shared cover background session before an older module's destroy hook runs, the old module's detach clears the newer module's cover-saved callback and finishes its waiting refreshes. Only the module that attached last should be able to detach the hand-over.

Right now attachBackgroundCovers hands CoverBackgroundSession a callback that holds a weak pointer to the module. detachBackgroundCovers calls detachModule(), which unconditionally nulls onCoverSaved_ and takes every pending refresh. If a reload attaches a new module first and the old module is torn down afterward, that old detach wipes the new module's callback. Background covers then stop reaching the live module until something attaches again. I don't want to rely on teardown order, so the session should remember who attached. I'll pass `this` as an opaque owner on both attach and detach. detachModule returns an empty list, and changes nothing, when the owner doesn't match. The old module then finishes nothing, and the newer hand-over stays in place.

Attaching always replaces the previous callback and owner, and the owner becomes null when the callback is empty. I also want the replaced or cleared callback destroyed after the lock is released, not while it is held. A test should cover that order: attach A, attach B, detach A. After that, B's callback must still fire and its refreshes must not be finished. Detaching B should then clear the callback.